When a SEQUENCE-typed element of an RDA message has nothing in it, our encoder writes its tag primitive, for example 80 00 for a Close RC with no exceptions or a row whose exception is empty. BER requires a SEQUENCE, SET or list to be constructed even when empty, so the right form is A0 00, and a strict peer may reject what we send. Both the ISO and X/Open families should write these empty elements constructed and still accept either form when reading. The empty result alternatives of Terminate, Cancel and Rollback are not SEQUENCEs and must stay 80 00.

Today the table-driven codec decides whether to set the constructed bit from the field's flags. CT_CONS means "the identifier is written constructed even when empty". A field without it that holds a SEQUENCE-typed record seems to be written with its implicit tag and no constructed bit whenever the record turns out empty. This is why the round-trip tables expect 80 00 for "Close RC, no exceptions", for the empty exception inside the ISO emptyExcpRow and for the X/Open rows. Those expectations were recording the bug as if it were intended.

The cause is probably that the encoder infers the constructed bit from the content. A non-empty inner record produces a constructed TLV, but an empty one has nothing to hint at it, and only an explicit CT_CONS rescues it. I could add CT_CONS to every affected field in the RDA tables: Close RC, Cancel RI, Status RC, Open RC and the row exception. That is fragile, though. Any future SEQUENCE field that someone forgets to flag would break the same way. The type itself already says whether it is a SEQUENCE, SET or list, so I would rather have the codec treat those kinds as always constructed. CT_CONS stays for the other cases where a constructed form is wanted. The header comment on CT_CONS should say that a SEQUENCE, SET or list type is always constructed, so nobody thinks the flag is still needed there.

The edge case to protect is the set of empty result alternatives for Terminate RC, Cancel RC and Rollback RC. They are not SEQUENCE-typed. They must keep coming out as 80 00, and a rule keyed on the element's type rather than on emptiness leaves them alone. Reading must stay lenient. Our own earlier output sends 80 00 for the SEQUENCE cases, so the decoder has to accept a primitive empty element where a SEQUENCE is expected. In the other direction it has to accept A0 00 for the null-like alternatives and still re-encode each in its canonical form. I need to check that the parser does not reject a primitive identifier for a record-typed field.

Several things have to change with this. The expected octets in commonMembers, isoMembers and xopenMembers move from 80 00 to A0 00 where the element is a SEQUENCE, because the round-trip tests compare encode(decode(x)) against x. Those entries now carry the constructed form. All other entries should round-trip unchanged.

For tests, I want a codec-level case and an RDA-level case. At the codec level, a record holding an empty inner SEQUENCE behind an implicit context tag should format as A1 00. It should also parse back from both 30 02 A1 00 and 30 02 81 00, with the inner pointer set and its presence mask zero. At the RDA level, a table of whole messages should cover each in both its primitive and its constructed wire form, for both kIso and kXopen. Each form must decode with err 0 and a non-null IDU. Each must encode to the constructed form for the SEQUENCE cases and to the primitive form for Terminate, Cancel and Rollback RC. Including the nested "row with an empty exception" case checks that the rule applies deep inside rows too, not only at the top of an operation.

I would also run the existing family-difference tests. They make sure that loosening the reader does not make one family accept what only the other allows.